The package routines keep their open packages in a single forward list on the block. Beginning, finding or ending a package therefore gets slower the more packages are open. A task that opens hundreds of packages and ends them in a scattered order should not pay for that. Whatever order packages end in, a package must be found by its id until it ends and never after, and the block's list must keep the order packages were begun in. Every nested entry that held an ended package must hold nothing, rather than a pointer into freed memory.

Today the block knows only `first`, and each `PackageRecord` points only at its `next`. Appending a newly begun package means walking to the tail. Finding one by id means walking until the id matches. Taking one off means finding its predecessor. `OpenPackageBlockCleanup` pops `block->first` and releases each record. `ReleaseOpenPackage` frees texts, lists and entries, and requires the record to be off the list already. Every operation is linear in the number of open packages.

Nesting makes this worse. When a package ends, the nested-package entries of other open packages that point at it have to be cleared, or a later publish reads freed memory. Without a back-link from the nested package to its holders, finding them means visiting every entry of every open package. So I want two things: an index by id, and, for each package, the chain of entries that hold it.

For the index I'll keep a small table hung off the block in `block->index`. It uses open addressing with linear probing, a power-of-two capacity, and stays at most half full, starting at 16 slots. Ids count up but become sparse after ends, so an array indexed by id would waste space and need compacting. A hash with multiplicative mixing handles sparse ids well. For deletion I'll use backward shift rather than tombstones, so that lookups never slow down after many ends. The subtle part is the wrap-around test for whether an entry's home slot lies in the cyclic range (hole, j]. It needs both the `hole <= j` case and the wrapped case. The same structure holds `last`, and records gain a `previous` pointer. Together these make append and unlink constant-time while the list keeps begin order.

The new fields go into reserved space so the layout asserts still hold. `previous` sits at 120 and `holders` at 128 in `PackageRecord`, and `holderNext` sits at 104 in `EntryHead`, with each reserved tail shrunk to match. `ReleaseOpenPackage` walks `holders` first and nulls each holding entry's package. As it frees its own entries, any nested-package entry is first unlinked from its target's holder chain. That way, ending an outer package does not leave a dangling link in a still-open inner one. One package can hold another twice, and each entry is its own link, so the chain handles that naturally.

Growth can fail. `MakeRoom` must build the larger table completely before freeing the old one, and return `kStatusNoWorkArea` with nothing changed. `LinkOpenPackage` then links nothing, which the header documents as 0x80149805. I also cap capacity above 1<<30 so that doubling cannot overflow. Block creation has to create the index and treat failure like a missing transcoder or scratch buffer. `FreeBlockStorage` frees the index. Cleanup switches to `UnlinkOpenPackage` so the index stays consistent while it drains. The begin, end and lookup paths elsewhere probably still walk the list themselves and need a look so they use the new link, find and unlink calls. The module that adds nested entries must push each entry onto its target's `holders`.

Tests should pin down two cases. First, four packages with overlapping nesting (A holds B twice and C, B holds C, D holds C), ended in several orders. After each end, every entry either holds its still-open package or holds null, ended ids are gone, and the last end removes the block. Second, 200 packages with ends scattered by `i % 3` and `i % 7`, plus 20 more begun afterwards. This forces table growth. It should check that the list order matches begin order, that ids keep counting up, that an ended id reports no open package, and that a fresh block starts again at id 1.